When two copies of the program download a file of the same name, they work on the same block files at the same time, and one copy's task cleanup can delete files the other is still using. A second job on that name should wait until the first one lets go, and cleanup should leave those files alone.

Today CBlockDownloader prepares and writes its block files with nothing tying them to the job across processes. A job in another copy of the program, or a task deletion there, has no way to tell the files are in use. DeleteTaskFilesIn already classifies a ".lock" file per target name, so an advisory lock on that path is the natural marker. I'll give the downloader a CTargetLock member, taken in Prepare and held until the job releases its block files. A private LockTarget waits on it in a way Stop can interrupt, and throws when the lock cannot be had, so the job fails instead of hanging. I prefer waiting to failing at once, because the other job will usually finish.

Cleanup then tries each matching lock. A busy lock means the name is added to the kept set. A lock it acquires is held while deleting, so no job starts on the files halfway through. Because flock tells descriptors apart, a test can stand in for the other process with a second CTargetLock in the same process. That test should pin down three things: held names keep their block, .hpt, .lock and .part files; an unheld name is deleted, lock file included; and once the lock is released, the held name's files go.